The rotation tests pin the same behaviour twice. A standalone check of the clock and date-stamp formatting duplicates what the tick tests already drive end to end, and the midnight tick test states the expected clock only in a comment. I want the rotation tests trimmed so the clock text is verified through the running schedule, where a user actually sees it. Every remaining assertion should earn its place, so the suite stays short and readable.

Right now the file opens with a ClockText test that calls clock_caption and date_stamp directly with hand-built dates. The ScheduleLatch test checks the latch against several clock sequences, including an empty rotation time. The TickTest cases then drive the whole harness. The midnight case starts at 23:59:50 on 2026-12-31, runs one tick and checks only that the log was renamed to alert.ids.20270101. The time it expects, 00:00:20, appears only as a comment, so the caption that tick produces is never checked.

I'll turn that comment into an assertion that shell.clock reads "2027/01/01 0:00:20". This one line checks that month and day are zero-padded, that the hour is not, and that minutes are. It also checks that the caption and the dated rename both use the new day after the year rolls over. With that in place, the ClockText test only repeats the same formatting facts at a lower level, apart from the zero-padded seconds. I'll delete it along with the clock_text.h include, which nothing else in this file uses. I'm keeping the latch cases for repeated minutes, the next-day rotation and the unpadded "9:05" setting. The empty rotation-time case adds little next to the "9:05" mismatch, so it goes.

The same pruning applies to the settings-field, tray-window and no-replace-rename tests, and the no-replace-rename tests fold two cases into one test. After trimming, the midnight test should still fail if the caption keeps the old day or pads the hour.